Firmware upgrade over the serial link does not hang together. When the device answers during a file transfer, the main window only broadcasts the whole receive buffer, with nothing in the window making sure a transfer worker gets it. The worker's outgoing packets, start, timeout, finish and file-error events do not reach the window either. The window should own the transfer end to end, so an upgrade can run, report progress and shut down cleanly.

Today SerialReadyRead appends each chunk to m_receiveBuffer. If the buffer starts with a transfer byte, it queues a stop of m_transferTimer, logs the bytes, emits transferBytesReceived with the entire buffer and clears it. Nothing in the window makes sure anything receives that signal. Any ordinary text that arrived in the same burst is thrown away with the transfer bytes. Nothing brings the worker's packets and status back to the window, so UpdataFileTranStart, UpdataStartTimeOut and UpdataFileTranFinish have no source, and there is no slot for sending a packet or reporting a bad file.

I'll have the window create the transfer thread object in InitMainWindow, with no parent. I delete it first thing in the destructor, so its worker ends before m_serial and the timers are torn down. I drop the signal and call readData directly. I'll also use a routing helper in place of startsWithTransferByte that hands over only the transfer bytes, and probably leaves the rest in the buffer. Then I connect sendData, TransStart, TimeOut, TransFinsh and FileError to window slots, adding UpdataSendPacket and UpdataFileError. The read-only accessors transferThread and transferTimerActive let tests check that a transfer byte stops the timer and reaches the thread. Tests should also check that non-transfer bytes stay in the buffer, and that closing the window mid-transfer does not crash.